The 3MF export has to read each STL only once. When the run knows that several part files are copies of one library file, it should read that library file once for all of them. Today nothing pins this down, so a change that brings back repeated reads of big STLs would go unnoticed. Knowing the copies must not change the project bytes.

The tests can check what the 3MF step produces, but they cannot check how often it opens each STL. A counter around the reading code would miss opens made by other paths. It would also tie the test to the internals. The kernel already reports every open in a watched folder through inotify, whichever path made it. So I am adding a small test-support class, FileOpens. It takes a non-blocking inotify fd, watches each given folder for IN_OPEN and keeps counts per file path. Opens of the folders themselves (IN_ISDIR) are skipped, and so are events with no name. If the queue overflows it throws rather than giving a wrong count. It is non-copyable because it owns the fd. Only files opened at least once are listed.

The new tests use it in two places. The ThreeMf test builds with and without CopySources. It expects one open per file, or one open per library source, and the same zip entries either way. The Job test starts watching only once the workbook step begins, which is after the copies are written, and checks copied_from.